The DataKind values Text1 and Text2 only echo the export names GetFileInfoText1 and GetFileInfoText2. Someone reading a switch or a test case cannot tell which text is meant. The enum should name what each export returns, the details text and the comment, so the code reads on its own.

At present DataKind is Row, Text1 and Text2. GetFileInfoText1 passes Text1 to FileInfo, and GetFileInfoText2 passes Text2. The USER-block answer maps Text1 to BlockType::Summary and Text2 to BlockType::Comment. For a versus replay, Text1 carries the record instead, so "summary" would be too narrow a name for it. I'll rename the kinds to Details and Comment, and add a short comment on the enum saying which export hands over each kind. I'll keep the exported function names as they are, because the host calls them by those names. This is a pure rename with no change in behaviour.

Every use has to change along with it. That covers the two export wrappers, the USER-block Answer switch, the loop in AskEveryExport, and the status-code and buffer-size tests, where the case labels should read "details" and "comment" too. Other plug-in families probably switch on DataKind as well, so I'll search for Text1 and Text2 across the project and let the compiler catch anything I miss. The existing tests already cover the mapping, for example "no summary" giving kNotSupported for Details. They should pass unchanged apart from the renamed labels.